When an adapter shared by several capture drivers fails its reception, this capture reports the failure but keeps going as if the adapter were still its own. If another driver makes the adapter receive again, packets, filter updates, clock readings and lost counts still flow into this capture. A second failure is reported again, and the watchdog reopens the adapter. Once a failure has been reported, the adapter should count for nothing in this capture until the next start.

Today OnReceiveFailed calls OnAdapterFailed every time it runs while the driver is running. The entry remains an ordinary member of the capture, so OnAdapterPacket, OnReceiveBegin and OnReceiveEnd still act on it. DeliverClock reads its time, SumCounters adds its live lost counter, and CheckAdapters stops and reopens it when GetCurrentTime fails. Because the adapter is shared, another driver can bring it back, and this capture then silently takes in whatever follows. I am adding an atomic ended flag on Entry, set with exchange so the user is told only once. At that moment I keep the adapter's lost count in lostAtEnd, so that SumCounters reports a fixed number and not losses that belong to other drivers. Removing the entry from m_entries is the obvious alternative, but it loses the counters and makes Start harder, so I keep the entry and skip it.

The flag is written on the receive thread and read on the dispatch thread, which is why it is atomic. Start clears ended and lostAtEnd together with the per-capture ordering state, before OpenAndStart runs. CheckAdapters has to skip ended entries so the watchdog does not reopen them. Tests should cover three things: a second failure produces no second callback; packets arriving after the failure are not counted; the lost total stays frozen, and resets on restart.